Callers that read a term through qx_read_term learn nothing about where in the source it came from. That makes it hard to report errors or warnings against a line number. The function should also report the line of the term: the line of its first token when a term was read, and otherwise the line where reading stopped. Callers that don't care should be able to skip this.

Right now the parser keeps the lookahead character, the result, the precedence and an at-end flag, and qx_read_term passes back only the character, the term, the variables and the return code. The tokenizer call already fills an outs array, and I use outs[0] through outs[2] for the token, the next character and the kind. I expect the tokenizer also returns the token's line as a small integer in outs[3]; that needs checking in the tokenizer's predicate before I rely on it. I'll deref it, take GetSmall, and store it as the last line on every token. If no token has been read yet (read_any_ is false), I also store it as the first line. That way the first line is the start of the term even when the term spans several lines.

Which line to return depends on the return code. rc == 1 means success, and I report the first line. For any other code, such as end of file or an error, I report the last line, which is closer to where reading stopped. I'm adding an optional int* out-parameter and checking it for null, instead of a second entry point, so existing callers only have to pass nullptr. Every call site needs to be updated for the new argument. A test should read a term that spans several lines and check that the first line is reported, and trigger a syntax error and check the line is where the error occurred.